Comment lines, those whose first non-blank characters are "#" or "//", are recognised only by the command-line tool today. The library itself treats such a line as an expression. A host that embeds the calculator and feeds it a document therefore gets an error, or a stray value, where the command line shows an empty line. It may also fetch exchange rates for a currency named only in a comment. The library should answer a document the way the command line does. A comment should carry no value and no error, and it should leave the variables and running totals untouched.

Right now `Calculator::Impl::compute_line` only screens a line against `kMaxLineWork` before computing it. It refuses a line over that limit. Everything else goes to evaluation, so "# 5 + 3" or "  // 3 USD" gets parsed as input. `mentions_currency` likewise returns false only for an over-long line, so a currency in a comment can set off a rate fetch. The command line handles comments in its own `is_comment` and a separate `AnswerPrinter::comment` path, and it passes a null `LineResult` into `json_line` for them. A library user has none of this.

I'm moving `is_comment` into the library, declaring it in the public header, and making a comment a real result kind, `ValueKind::Comment`. `compute_line` returns that kind straight away, with no result, no error and no segments. Returning it before evaluation also means `ctx` is not touched, which is how a comment leaves the variables and the sum alone. A blank line is different: it is a line without a value and starts the sum afresh. `value_kind_name` needs a "comment" entry appended in enum order, and the array grows to 8. `mentions_currency` checks `is_comment` first. The command line can then drop its special path and its null result. The JSON output keeps "comment" as the kind through `value_kind_name`. The header note that `error` is present whenever `result` is absent now needs the comment exception.

A test should run documents through a `Session` and through the command line and expect the same answers. Indented comments with spaces or a tab should count, and "sum"/"cnt" should skip comment lines. A trailing "5 # 3" is not a comment and must still be an error.